Saving settings from the lottery editor, the lottery list or the systems table can silently undo changes another running copy of the program made to the configuration file in the meantime. Each save writes back a whole copy of the file taken before the save began, so any key another writer changed after that read is overwritten, even in sections these saves never touch. Each save should apply only its own edits to the file as it is at the moment of saving, so that unrelated settings written by others survive.

Today writeParams, renameLottery, writeList and writeSystems all follow the same pattern: ini.load() to get an IniDocument, edit it in memory, then ini.save(document). save takes the file lock and reads the file again, but only to refuse writing when the file cannot be read. It then writes the document it was handed, which is the one loaded before the lock was taken. Anything another process wrote between the load and the lock is lost. That includes other lotteries' sections, the window's Form keys, or anything else in the file.

The fix is to do the read, the edit and the write under one lock. IniFile already does this internally for its single-key helpers through a private change template. I am turning that into a public update that takes the edit as a callable and hands it the document read under the lock. It writes only if the document ends up modified. I could have kept save and made it merge the caller's document into the current file, but a merge cannot tell a deliberate erase, as in writeList's eraseSection, from a key that was never there. Running the caller's own edit against the fresh document keeps the meaning of every operation exactly as written. So save goes away, and each of these four functions moves its body into a lambda passed to ini.update. The bool result of update replaces the result of save.

I need to check the edge cases. In renameLottery, the loop that carries the keys the editor does not show from oldName to newName now reads them from the current file, so a ticket filter another process just wrote moves with the lottery instead of being dropped. The sameName guard, which keeps "Loto" renamed "LOTO" from erasing what was just written, behaves as before. writeList still replaces the whole list section, and writeSystems still skips rows whose trimmed name is empty. Both are intended wholesale replacements of their own section, but now they leave every other section as it currently stands. An edit that changes nothing writes nothing, so a missing file is not created just by saving.

Removing save affects every caller. I still need to look at deleteLottery here and any other users of save, and have each go through update. These include MainWindow's language application, where only the missing texts should go back into the current file, and rememberFolder, whose early returns become returns from the lambda. The benchmark setup also calls save. The update should also let an edit decline by returning false, leaving the file untouched and lastError empty.

The test should pin the core behaviour at the IniFile level. Write a key, load a copy, let a second IniFile write another section, then update from the first. The other writer's key must survive, and the edit must see it. It should also check that a declining edit leaves the bytes unchanged and that a no-op edit on a removed file does not recreate it.